The transition-drawing test that checks when a dissolve's captured picture is released covers two things at once. It checks that the picture goes when the transition ends and that it goes when the view is removed. The end-of-transition case is already proven by the kit's own animation tests. This test should keep only the view-removal case, so each behaviour is checked in one place.

Today the test installs a capturer and starts a dissolve to black. It takes a weak_ptr to the snapshot, advances half a second and checks the snapshot is still alive, then advances another half second and expects it to have expired. After that it starts a second dissolve to white, re-takes the weak_ptr, removes the tile from its superview, resets it and expects expiry again. The first half duplicates what the kit's AnimationTest covers. It also ties this drawing test to the transition's timing through advance(), which belongs to the animation layer rather than the drawing layer.

I'll rename the test to PictureIsReleasedWhenTheViewGoesAndNeedsACapturer and add a comment pointing to AnimationTest for the end-of-transition case. The body becomes one dissolve to white with the weak_ptr taken from runningAnimations()[0]. The test checks that the snapshot is alive, then removes and resets the tile and expects expiry. The ASSERT on exactly one running animation stays, and so does installCapturer(1). Whether AnimationTest really asserts release at transition end still needs a quick look, so the coverage isn't simply lost.